The nested-tree ordering (files and directory chains created, verified and removed in a set order) is checked twice with each engine. One engine-parametrised test checks it on a tiny tree, and the whole-run test checks it on a larger one. The tiny one repeats what the whole-run test should own, yet the whole-run tree has only one chain, so a second chain starting back in the target is never covered there. I want the whole-run test to cover that shape and the duplicate to go, so any change to the line format is fixed in one place.

In this file, `Phase` builds one phase's expected output: the `E TS Start` frame line, the caller's lines, `E TS Finish`, then four `O` summary lines. It hard-codes `time 1 sec` and a speed of `0.0KB/sec`. The test `NestedTreeIsCreatedVerifiedAndRemovedInOrder` uses it with `Plan(10, 1, 2, 2, 2)`, which the comment describes as sizes 1,1,1,2,1,2,2 in chains of two directories. It checks the create lines (7 files, 3 directories, including `T/DIR-2` as a second chain from the target), the verify lines with their CRCs, and the remove lines walking DIR-2 first and the DIR-0 chain after. It then checks that a second `Remove` on the empty tree prints nothing.

The whole-run test in the other file, `AWholeRunPrintsEveryLineAndReportsEveryCall`, covers the same create/verify/remove sequence through the full run path, and it also checks the report. Its current tree has two files per directory and a single chain, DIR-0 then DIR-0/DIR-1: 6 files, 2 directories. So the interesting case, a chain ending and a fresh one starting in the target, which on remove means taking the chains last to first, is only pinned by the small per-engine test. That splits one expectation across two files, and both spell out the exact line format.

I'm not keeping both. I'm moving that coverage into the whole-run test. It already runs with each engine, it exercises the real output and report together, and with three files a directory and chains two deep it reaches `@/DIR-2` after the DIR-0/DIR-1 chain. It can then assert that remove starts from the last chain. Once it does, the small test adds nothing except its tiny sizes, so I delete it and its `Phase` helper from this file. The whole-run file gets its own summary helper for the frame's last line and the four `O` lines. Unlike `Phase`, that helper needs to take the byte count and the KB figure as strings, because the whole-run sizes give a non-zero speed rather than `0.0`.

One thing goes with the deleted test: the check that removing an already-empty target prints no phase at all. I still need to look at whether another test covers that empty-remove case. If none does, it deserves its own small test rather than hanging off the nested-tree one.

The remaining tests in this file, starting with the pattern/ring test, still use `Plan`, `Create` and `Lines`, so those fixtures stay. I should confirm that nothing else here calls `Phase` before removing it.

In the reshaped whole-run expectation I want to pin down several things:
- the create order: three 100000-byte files in the target, then DIR-0 with its three files, DIR-0/DIR-1 with its three, then DIR-2 and its files;
- the `No.` numbering running continuously across directories;
- the verify lines in the same order;
- remove taking DIR-2 before the DIR-0 chain, and each directory removed only after its files and any inner chain;
- the summary counts matching the new tree.

All of this must hold identically for both engines, since that sameness is what the test is for.